Today, operations on a chip whose used range reaches 64 MiB or more start even when extended addressing is not chosen. Download, program, auto, verify and read then send positions or a used size whose bits above 16 get lost or mean nothing to the programmer. The result is silent wrong work on large flashes such as 128 MiB parts. These operations should be refused with a warning saying the range is 64 MiB or more unless extended addressing is on. Erase and blank check carry no positions or used size, so they should still run. A range just under 64 MiB should start as before.

Right now the packet builders always put the high bits of a used size of 64 MiB or more into the read-stream command and the start-download packet. Positions from 64 MiB up put their bits above 16 into the flags byte. None of this depends on whether the user ticked ChkBoxExtAddr. The job already has an ExtendedAddressing field, so the builders can look at it. Without extended addressing, the high size fields should stay zero. Block commands with a parameter block, such as kCmdReadBlock and BuildProgramBlock, should build nothing (return 0) rather than send a different block. With extended addressing, they keep the current layout.

The builders alone would still let an operation start and then fail or stop partway. So the buttons should check first. SpdBtnDownLoadClick, SpdBtnProgClick, SpdBtnAutoPClick, SpdBtnVerifyClick and SpeedButtonRDClick are the operations whose packets carry positions or the used size. If Chip.SizeKB reaches 65536 without extended addressing, each should show a Warning containing "64 MiB or more" and leave the channel idle. SpdBtnEraseClick and BlankCheck1Click carry neither, so they must not be refused. I prefer refusing up front to clamping the range, because clamping would quietly program only part of the file. The check belongs next to the other start checks, and velkor-cli should probably refuse in the same way before it sends anything.

The test uses GD55B01GE, a 128 MiB part, and loads data once. It sets SizeKB to exactly 65536 and runs each handler with extended addressing both off and on. It checks that a refusal happens only for the five limited operations when extended is off, and that ch(1).Busy is set exactly when there is no refusal, resetting the channels between runs. A final case at 65532 KB without extended addressing must produce no message and start programming. That pins the boundary at 64 MiB inclusive.